Every dialog builds its OK button by hand, repeating the same five lines: create a QPushButton labelled "OK", set its object name to "BitBtn1", make it default, place it, and connect clicked to the dialog's BitBtn1Click. This copy-paste should go, so the OK button is built and wired the same way everywhere.

In TFormGeraRegistrosCAT52MFD's constructor the OK button is built inline. It gets the text "OK", the object name "BitBtn1", setDefault(true), geometry (318, 40, 75, 25), and a connect to BitBtn1Click. TFormSintegra, TFormDadosMFD, TFormReproduzirMFMFD, TFormTabelaMercadoriasServicos, TFormDownload and TFormCapturaDocumentos repeat the same block, and only the position and the slot differ. I'll add a shared helper that takes the parent dialog, x, y and a pointer to the slot member. It returns the configured, connected button, and each call site becomes one assignment to BitBtn1.

I'm taking the member-function pointer as a parameter, so the connect moves into the helper. In TFormCapturaDocumentos that means dropping the later separate connect of BitBtn1, or clicks would fire twice. The helper has to keep the 75×25 size, the object name and default status exactly. Anything that finds the button by name, and Enter-to-accept, still depend on those. TFormDownload needs the header that declares the helper, probably ApoioArquivos.h. A test should check that each dialog's "BitBtn1" is the default, sits at its old geometry, and calls BitBtn1Click exactly once per click.